The locale test that checks that a comma-decimal locale leaves the progress and version texts exactly as they are in the "C" locale only tries the glibc name "de_DE.UTF-8". Windows runtimes do not accept that name, so on Windows the test is skipped, or it fails under CI, even though a German locale is available. The test should pick up German under whichever spelling the platform accepts, so that the decimal-comma guarantee is checked on Windows as well. Some long lines in these tests should also be wrapped to fit the line limit.

Today the test builds a scoped_locale from one name, kCommaLocale, set to "de_DE.UTF-8". It records whether setlocale(LC_ALL, name) returned non-null and puts "C" back in its destructor. If that one name is refused, the test fails when CI is set and is skipped otherwise. glibc knows the locale by that name, but the Windows runtimes spell German differently, for example "de-DE" or "German_Germany.1252". So on Windows the check that the texts keep their decimal point never runs, or it fails CI for a locale that is actually present.

I will replace the single name with a short list of candidates and try each one in order, stopping at the first that setlocale accepts. The class only needs one job now, switching to "some German locale", so I rename it comma_locale and give it no constructor argument. active_ defaults to true and becomes false only when every candidate is refused. The destructor still restores "C". Copying stays deleted, because two copies would each restore the locale. The skip and fail messages can no longer print kCommaLocale, since that constant goes away. They keep naming de_DE.UTF-8 and scripts/install-deps, which is what the Linux setup generates. An alternative is to pass the candidate list to the constructor, but no other caller needs that, so a fixed list is simpler.

The existing probe after the switch still matters. Some runtime might accept one of these names and still not produce a decimal comma, and the probe guards against the test then proving nothing. I keep it unchanged. Order matters a little: glibc should match its own name first, and Windows falls through to the names it recognises. Both Windows spellings stay in the list because it is unclear which of them a given Windows runtime accepts.

Making these tests pass on Windows also affects the other test files. The expected result text builds out_path from a temporary directory, and Windows paths contain backslashes. The expected JSON therefore has to escape '"' and '\\' instead of relying on the path needing no escaping. Alongside this, I wrap a few overlong lines (the shares loop, the expect_progress_texts signature, an ASSERT_TRUE, a take call and a path_case entry) without changing what they do. The test itself should still show byte-identical texts under the comma locale, now on any platform that has German installed.